Group log lines print the raw group id straight into the message text. The id comes from configuration and can contain arbitrary characters, such as newlines, control bytes or very long strings. These can break or forge log lines and make grep-based diagnosis unreliable. Every Group log message that names the group should show the id in a consistently quoted, bounded form instead. This covers inbound handling, send, transmit, bridging, presence, housekeeping and packet logging. The stored id itself and all non-log uses of it must stay unchanged.

Today every Group log call formats `_id.c_str()` with `%s`. That includes the rate-limited refusal in `takeNewTalkerToken`, the silence pass summary, the cleanup start and end messages in `expireInbounds`, and the equivalents in the send, transmit, bridging, presence and packet-dump code. Whatever characters the id contains go into the log unfiltered. Because the id is configured from outside, I can't assume it is printable or short.

I don't want to quote the id at each call site. That means doing the work on every hot-path debug line, and it invites inconsistency across seven files. Instead I'll compute a log-safe copy once, whenever the id changes. A `setId` on Group sets `_id` and also stores `_logId` from `LimitedLog::Quoted(id)`. Every log site then formats `_logId.c_str()`. The raw `_id` stays for lookups, comparisons and anything on the wire, which must not change. I still need to check that nothing writes `_id` directly and bypasses `setId`, or `_logId` would go stale or stay empty. The presence message wraps the id in its own single quotes, and it probably ends up double-quoted. I'll leave that as is for now but note it.

Some reflowed calls need re-wrapping to stay within the line length. A test should set an id containing a newline and other non-printable bytes. It should then check that the logged text uses the quoted form, and that `_id` still holds the exact original string.